Each holdings screen describes one column in several separate places. There is one list of title lines, one of title widths, one of table widths, and, in the screen's own code, parallel arrays of masks and fields that are indexed by column constants. These lists can drift apart. A column can end up with its title, width, mask and field coming from different entries, and nothing catches it. I want every holdings screen to be built from a single list in which each column carries its own titles, width, mask and field. Adding or moving a column should then be one edit that keeps everything in step.

Today BuildHoldingsTableScreen takes a HoldingsTableShape that carries spans of TitleLines, title widths and table widths. It sets the caption and window chrome, makes the two StringGrids, fits the title font, sets up both grids (the table grid with kVisibleRows of 16), then adds the label and buttons and lays the screen out. The IRA screen keeps kWidths, kMasks, kFields and kRegularTitles as separate arrays of kCols entries. Those arrays only line up because they happen to have the same order. That is the root of the drift.

The grid helpers in HoldingsGrid.h now take a std::array of HoldingsColumn<Row>, so the builder has to become a template over Row and Cols that accepts the columns directly. The shape keeps only the caption and the label's name and text. The three span fields go away. I don't want the whole builder in the header, because the Qt widget creation and layout code belongs in the .cpp. So I split the builder into CreateHoldingsGrids, which sets the caption and chrome and makes the empty named grids, and LayOutHoldingsTableScreen, which adds the label and buttons and resizes. The template in between fits the font from TitleRooms, applies it to both grids and calls SetUpTitleGrid and SetUpTableGrid. The visible-row count moves to the header as kHoldingsTableVisibleRows, because the template needs it there. The leftover forward declarations of QPushButton and StringGrid are redundant since the real headers are included.

Every screen that calls the builder has to pass its column array, starting with the IRA screen. The IRA screen still has its own kVisibleRows of 10; whether that value is still used there needs a look. Tests should pin down that the grid and control names and the caption are unchanged, and that both grids get the same fitted font. They should also check that column widths and title cells come from the column list, and that the table shows 16 visible rows.